The File menu keeps ten hidden slots for recently used data files, but nothing fills them, so users must browse to the same files again each time. Opening or saving a data file should put it on a recent-file list that lasts across sessions. Choosing an entry should open it the same way as File > Open. The blank scratch file of a new data set should stay off the list. An entry whose file has since been deleted should give a message and drop out of the list.

Today OpenFile asks offerToSave, lets the user pick a file, reads it with ReadDataFile and, on success, shows the image, records currentDataFile, refreshes the file name and stores settings. The frmMain menu builder creates ten mnuRecentFile actions and a separator, all invisible and never wired up. No part of DataFileCommands tells the window that a file was opened or saved, so no list could be fed even if one existed.

I'll split the post-selection part of OpenFile into a private openPath, so the dialog path and a new OpenRecentFile share the same read, error handling and state updates. OpenRecentFile still calls offerToSave first. Then it checks std::filesystem::exists, using the error_code overload so an unreadable path doesn't throw. A missing file gets a message from Text::RecentFileGone followed by the path, and a new fileGone callback so the menu can forget it. On success, both openPath and writeTo call a helper, used, which calls a new fileUsed callback unless the path equals state_.scratchDataFile(). That keeps the unnamed scratch file of a new data set off the list. I'm adding callbacks to the Window struct rather than giving DataFileCommands a menu reference, because it only ever talks to the window through callbacks.

frmMain replaces the dead placeholder actions with a RecentFileMenu. It takes the profile file for persistence, routes clicks to OpenRecentFile and is loaded in InitialSoft. Tests should check four things: save and open each report fileUsed, except for the scratch file; a failed read reports nothing; a missing recent file calls tell and fileGone but never ReadDataFile; and a Failed offerToSave stops before any of that.